Several test files each carry a private copy of the same byte-to-hex helper, and some also copy its reverse. The copies differ, some giving lowercase digits and some uppercase. I want one shared test helper for hex conversion so every test formats and parses hex the same way.

In this file, `Hex` is a local function in `zt` that turns each byte into two lowercase digits from a digit table. The same idea appears elsewhere in other forms. One copy uses `snprintf` with "%02X" and gives uppercase. Another is an inline `Hex` in a `zt::test` header, also uppercase. A wire test has lowercase `Hex` plus an `Unhex` built on `std::stoi`. A scenario file has `Hex(bytes, upper)` and decodes hex by hand inside `Packed`. I plan to move `Hex` and `Unhex` into one support header in `zt::test`. Each file then includes it and keeps its short names through `using zt::test::Hex` (and `Unhex`), so call sites stay as they are.

The real risk is case. Once every file shares one implementation, any test that compares `Hex` output to a literal hex string, or to text the code under test produces, has to expect that single case. I need to check such comparisons in each file. Callers of the two-argument `Hex` need a look too. `Packed` can call `Unhex` directly, keeping its odd-length pad with 'F' before decoding. The `<cstdio>` include can go from the header that only needed it for `snprintf`, but other files that call `snprintf` still need their own include. A small test should pin down exact `Hex` output including 0x00 and 0xff, and confirm that `Unhex` reverses `Hex` on binary data such as kBinaryValue.